The sources and tests do not follow one consistent format. Many lines run well past the width the rest of the project keeps to. Short out-of-class functions are squeezed onto one line, such as the `LaserTrait` destructor and the `text()` test helper. `<qcustomplot.h>` is sorted after the Qt headers in some include blocks. As a result, running the formatter produces noisy, unrelated diffs, and reviews get harder. Bring the page sources, the form builder and the page tests into line with the project's formatting rules, with no change in behaviour, so that a later formatter run changes nothing.

Today the code is hand-formatted to a wider width than the project's formatter wants. In this test file several statements run long on one line. Examples are the `QVERIFY`/`QCOMPARE` calls that chain `child<QLabel>(...)->text().contains(...)`, the table of default line-edit values, the list of expected slot names, and the `for` loop in `plottedValues`. The `WorkingDirectory` constructor also puts its body on the same line as its initializer list. In the include block, `<qcustomplot.h>` comes after the `Q*` headers. That is a case-sensitive ordering, while the formatter wants a case-insensitive one that puts it first.

The cause is simply a mismatch between how these files were written and the formatter's rules. Those rules are a column limit, case-insensitive include sorting, and a policy that keeps one-line bodies only for functions defined inside a class. I can see that last rule in what the formatter leaves alone. `~WorkingDirectory() { ... }` stays on one line because it is short and in-class. The in-class `calculate` helpers in the other page tests get broken up only because they are too long. Free functions such as `LaserTrait::~LaserTrait()` and the `inline` `text()` helper get expanded even though they are short.

I want the formatter to do this mechanically over every affected file rather than fix a few lines by hand. Hand edits would drift again. A full pass makes later formatter runs no-ops, so real changes show up cleanly in review. I considered loosening the rules to fit the current code, but the existing style isn't consistent enough for any one setting to describe it. Formatting to the rules is the simpler path. The same pass has to cover `LaserTrait`'s implementation and the `writeGainTable` line builder, the form builder's `retranslateUi`, and the rich-text `sub` helper. It also covers the shared test helpers and the other page tests (`TestLaserbsc`, `TestLaserPluse`), so the whole tree ends up uniform.

Nothing here should change behaviour, and I need to keep it that way. The string literals stay byte-for-byte the same. That includes the Chinese captions, the HTML style fragments like `vertical-align:super;`, and the expected file name `小信号增益.jpg`. Only the whitespace around them moves. The long `QCOMPARE` that builds the expected first CSV line gets regrouped across lines, but its operands and their order stay the same. The concatenation in `writeGainTable` keeps the same pieces, `'g', 6` precision and trailing newline. So the table output the tests check against is unchanged.

The include reordering is the one spot that needs a moment's thought. Moving `<qcustomplot.h>` ahead of `<QDir>` and the other Qt headers only works if it does not rely on something those headers declare first. It probably pulls in its own Qt dependencies, and a clean build of each translation unit will confirm that. The three places that include it (the page source, the form builder and this test) all get the same ordering.

For verification I don't need new tests, since behaviour is meant to be identical. The existing suites should build and pass unchanged. That covers the tab captions, the defaults and validators, the slot list, the NaN-tolerant gain plot, the six-significant-digit gain table, and the JPEG output. Beyond that, running the formatter in check mode over the tree should report no differences.